Several places that save whole files to disk each carry their own copy of the same atomic-write logic: the simulated device's package store, project file writing, and script saving. They should all go through one shared whole-file write so the behaviour and error reporting stay consistent and can't drift.

Right now SimulatedDevice::store builds the target path in the store directory, opens a QSaveFile, writes the package, checks the written size and commits. On any failure it copies file.errorString() into *error and returns an empty QString. ProjectFile's local writeWhole and ScriptFile::write each repeat that sequence, with small differences. ScriptFile writes the byte-order mark and the text as two separate writes and only commits if both succeed. I'm adding a writeWhole to FileOperations, next to its other file helpers, with one overload taking a QByteArray and one taking a pointer and a size.

In store, the call becomes a single call to that helper, forwarding error, and the QSaveFile include goes away. The empty return on failure stays the same, and so does the raw error text.

ProjectFile keeps its localized "无法写入文件" wrapper around the helper's reason. ScriptFile prepends the byte-order mark to the UTF-8 bytes and does one write.

The helper checks that error is non-null before using it. It leaves the destination untouched when a write falls short, because commit is never reached.

Tests should check three things:
- store returns the full path and the file holds exactly the package bytes.
- On an unwritable directory, store returns an empty path, sets a non-empty error, and leaves no partial file.
- ScriptFile output still starts with the mark when byteOrderMark is set.